When a unit's data, analog-line or terminal-line file is damaged, the unit-file helpers treat it as if it had been read correctly. `loadUnit` reports success, `readAcon` and `readDcon` hand back whatever was partly read, and `putAcon` and `writeDcon` go ahead and write over the damaged file. The damage is hidden, and a file that might still be recovered gets overwritten.

What I want instead:
- A damaged file should never count as a successful load.
- Reading one should give an empty image, not fragments.
- No write helper should overwrite a file it could not read whole.

Today `loadUnit` fills the head from `KRAVinA_Data_Get` and reports success whenever the result is not -2. As far as I can tell, -2 means the file is missing, so any other failure, a damaged file included, counts as loaded. The other helpers ignore the getter's return value entirely. `readAcon` and `readDcon` call `KRAVinA_Acon_Get` or `KRAVinA_Dcon_Get`, then pull the points and return the image. `putAcon` and `writeDcon` call the same getter only to get the unit's file into the library's cache, then set points and write. If the getter hit a damaged file, the write still goes out, built on whatever half-state the cache is in.

The root cause is that each caller has to interpret the library's integer codes itself, and most callers do not. I do not want to sprinkle comparisons against -1 and -2 here and in every other caller. Instead I route these reads through a shared reader, `ReadUnitEntry`, `ReadAconEntry` and `ReadDconEntry`, which reports one of three outcomes: `EntryRead::Whole`, `Missing` or `Damaged`. That gives each call site a decision it can state plainly. The same reader is being adopted in the connection, comm-edit, current-unit, monitor and clipboard code. This file should use it too, so that damage is handled one way everywhere.

The policy differs between reads and writes:
- **Reads.** `readAcon` and `readDcon` return a default-constructed image only on `Damaged`. On `Missing` they keep today's path and read the points as before, so an absent file still looks the way it does now.
- **Writes.** `putAcon` and `writeDcon` refuse unless the read was `Whole`, so a damaged file is left untouched for someone to recover. This also means a missing file is no longer written through these helpers. I need to check whether any caller relies on `putAcon` or `writeDcon` to create a file that does not exist yet.
- **Loading.** `loadUnit` becomes true only on `Whole`. Missing still gives false, as before, and damaged now gives false too.

There is one edge to watch in `readAcon`. The early return skips the `KRAVinA_Acon_Pnt_Get` loop, so the points stay at the image's defaults rather than being copied from whatever the cache held. That is what I want, but it relies on `AconImage{}` and `DconImage{}` zeroing their point arrays. I should confirm that in their definitions. In the write helpers, returning before any `Pnt_Set` call matters as well: if I bail out after setting points, the cache is left modified with nothing written.

The other callers need matching changes:
- `UnitContext::ReadUnitImage` keeps its integer contract by mapping the three outcomes back to 0, -2 and -1.
- `SaveAconLine` should read the analog file before writing the unit's data, so that neither file is written when the other is damaged.
- `linkSource` and the comm-edit `writeRecord` should bail out on a non-whole read.
- `clearEnd` should skip the terminal write but still clear the table record.
- The monitor should show no blocks for a damaged unit.
- The clipboard should refuse a copy once any damaged read has been seen.

Tests should set up a unit folder with a deliberately corrupted analog file and a corrupted terminal file, then check five things:
- `readAcon` and `readDcon` return empty images.
- `putAcon` and `writeDcon` return false.
- The file bytes on disk are unchanged afterwards.
- `loadUnit` returns false for a damaged data file and for a missing one.
- With intact files, reads and writes behave exactly as they did before.